In the search results page, clicking a title that has an address does not always mark that entry read in the channel tree. The engine sometimes reports the page's address as the data: address its HTML was loaded under, not the results base. Such clicks should mark the entry read, just as fragment-opened entries are.

Today the navigationRequested handler marks a followed link only when isResultsPage(page->url()) is true. The problem is that the view may report its url as the data: address the HTML was loaded under, not searchResultsBaseUrl(). When that happens, a LinkClickedNavigation from the results page looks like it comes from some other page, and markFollowedLink is never called. I don't want to also accept any data: url in isResultsPage, since that could count pages that are not ours. Instead I'll keep a showingResults_ flag on CSearchBox. showPage sets it just before setHtml. The urlChanged handler clears it when the page moves to a url that is neither the results page nor a data: url. The click handler then marks the link if the flag is set or the url check passes.

The flag has to live in the class declaration and default to false. An edge case: the data: report itself must not clear the flag, and that is why data: is exempt. The test should search for an entry with an address and click its a.name in the page. It should then check that the unread count drops to 2 and that only that entry is read. After that, the fragment path should bring the count to 1.